When a search runs with default limits and its critical circle ends up on the edge of one of those limits, the reported factor of safety is not really the minimum. A deeper or wider circle outside the grid may be lower. A soft clay that fails deep is a typical case: its critical circle sits on the lowest default tangent level. In that case the search should widen the default limit beyond the critical circle on its own and try again. Limits the user gives should stay as given, with only a warning. Both the text and the JSON output should say that a limit was extended, and how many times.

Today the search builds default limits from the slope face, runs the grid once and reports the critical circle. If that circle lies on a default limit, the search only flags it as on a limit. It does not look past it. For a default grid this is a weakness of our own choices, not the user's. A soft clay with zero friction fails deep, and its tangent level hits the lowest default. I want to extend only default axes and rerun, up to kMaxExtensions times. Given limits are the user's statement and stay untouched.

For each default axis whose end holds the critical parameter, I move that end outward by half the count, at the axis step. I shrink the move until it fits the model's room. Centre x stays inside the ground's x range. Centre y stays above the lowest ground point. Tangent levels stay above the bottom, which is the bedrock's lowest point, or four face heights below the lowest ground when there is no bedrock. I skip entry_exit grids and grids with no face. If nothing moves, or check_grid rejects the wider grid, I keep the old limits. The per-axis count goes into SearchLimits as extended, and the summary text and JSON have to report it.

The test should use a soft clay with centres given and tangents left to the defaults. It should pin the extended tangent range, "extended": 2 and "on_limit": false. Then it gives the tangents explicitly. In that run nothing should be extended, "on_limit" should be true, and the extended run's factor should be lower by more than 0.03.